Every upload connection currently does all its work on the main event loop: the TLS handshake and decryption, reading the archive, writing it to the partial file in large pieces, and every protocol decision. A few fast or large uploads can keep the main loop busy and delay everything else that runs there, including other connections. The socket and partial-file work should run off the main loop. Job and slot bookkeeping must stay where it is. The protocol and the resume behaviour must not change, and shutting the listener down must still leave every partial file written for a later resume.

Right now SSLSocketWorker is a child of TCPServer and carries the whole upload by itself. In the opening phase it answers the probe and parses the header. It refuses foreign or unknown uploads, finds or creates the job, takes an upload slot from the listener and opens juuid + ".zip" in the temporary folder. While receiving, it buffers up to kReadBufferSize and writes in kWriteChunk pieces. It sends progress lines, and once bytesexpected is reached it moves the archive and queues the unzip. All of this happens on the thread that owns the listener, which is the main loop. That is why heavy TLS traffic and disk writes end up competing with everything else.

The obvious fix is to move the whole worker to a thread. I don't want that, because the worker touches main-loop state directly: the job stacks, the history, the listener's working and waitingForSlot sets, and the job's status and percentage. Every one of those would need locking or cross-thread calls scattered through the protocol code. Instead I'm splitting the class. SSLSocketWorker keeps only the socket, the buffer, the partial file and its own handshake and stall time-outs, and it lives on a connection thread. A new UploadConnection on the main loop owns the protocol, the job and the slot. The two talk only through queued signals in both directions. The worker emits opening, received, opened, openFailed, finished, writeFailed and ending. The connection answers with Respond, HeaderTaken, Ignore, Discard, Receive, StartProgress, Accept, Finish, Close and Drop. The listener then deals with UploadConnection in TakeSlot and ReleaseSlot, and SlotFreed moves there too.

With the decisions made asynchronously, the worker must not write bytes the main loop hasn't agreed to. A newer connection for the same juuid may have taken over, or the upload may already be complete. So the buffer holds three ranges in order: accepted bytes, reported but not yet accepted bytes, and unreported bytes. Received reports a batch, Accept moves the boundary forward, and only accepted bytes reach the file. That happens when the buffer fills, before each progress line, before "complete" and at the end. Progress lines therefore still count only bytes that are actually on disk. Two connections racing on one partial file are ordered by a generation number handed in with Receive.

There are several edge cases to handle:
- **Descriptor before Start.** The socket descriptor is now handed over with SetDescriptor and taken up in Start on the worker's thread. If Start never runs, the worker must close it.
- **Peer gone with bytes pending.** When the peer leaves or the connection errors while reports are still unanswered, the worker emits ending and stays alive until every byte it read is settled. That is what peerGone and EndIfSettled are for.
- **Failed write.** A failed write reports the number of accepted bytes lost, so the job's count can be corrected.
- **Listener deletion.** Destroying the listener has to stop the threads first, so the workers flush what they hold, and only then delete the connections.

Outside this class, UploadConnection needs to take over the header logic, the activeUploads takeover and the completion move. TCPServer has to create the connection per worker, hand the worker to the threads, and key its slot sets on connections.

Tests should pin down several behaviours:
- The partial file never contains bytes that were not accepted.
- Every progress value sent is already in the file.
- A second connection for the same juuid takes over without the old one writing after it.
- A write failure ends the connection and reports the lost bytes.
- Deleting the listener mid-upload leaves the accepted bytes on disk.
- A descriptor that is never started gets closed.